Exporting one image of an icon to a .bmp or .cur file reads its "FILE[:INDEX]" input and writes its output in its own way. The other commands use a shared way. An index longer than five digits is not taken as an index, so the whole argument is treated as a file name, and the cause is hard to see. Export should read its input and report an out-of-range index the same way as the PNG conversion. It should also report open and write failures the same way.

Today ConvertExport takes the raw argument string and calls ParseInput itself, which only accepts up to five digits after the last colon and otherwise leaves the whole text as the path with index 0. It then opens the image through the older OpenIconImage(path, index, mask, color, err) form. It writes the bytes with WriteFileAtomically and formats its own "cannot write" failure. The shared support code now parses an input once into an ImageInput. That struct holds the path, the index, whether an index was given, and the index text as typed. Any run of digits counts, and an over-large number becomes INT_MAX, so it lands beyond any image count instead of turning into a file name. ConvertIconToPng already takes an ImageInput and opens into an OpenedImage. Export should match it, so the caller parses once and hands the struct in.

In this function I bind mask and color as const references to the opened image, so the cursor and bitmap encoding code stays untouched. I hand the final write to the shared WriteOutputFile so its failure reporting and exit status match the other commands. The check that rejects --hotspot for a non-.cur output no longer belongs here. It probably belongs with the caller's option handling, and I still need to confirm it lives there. Tests should pin down three things: an oversized index reports a missing image rather than a missing file, --hotspot with a .bmp output is still a usage error, and a write failure gives the same message as the other commands.